When the registry loads, each code unit gets its own heap allocation, made by whichever thread loaded it. That means one allocation per unit across tens of thousands of units. I want loaded units to sit in storage set aside for the whole load instead. Each unit's memory should still be first touched by the thread that loads it. Index lookups, inserts, removal and dropping on the pool should keep working as they do now.

Right now `InMemoryIndex` keeps a `std::vector<std::unique_ptr<CodeUnit>>`, and the loader's `Slots` is the same kind of vector. `put_in_slot` calls `make_unique` for every kept unit. I'm moving to storage made for the whole load: a `UnitBlocks` from `core/storage/unit_blocks.h`, sized to the file count, with each unit emplaced at its listing position. A unit handle that may or may not point into a block replaces the plain `unique_ptr`. Units still need to be boxed on their own in some places, because `from_units` and `insert` add units after load. So the index has to hold both kinds side by side. I'm adding a `box_unit` helper for the standalone case, and `from_boxed_units` will take the blocks along with the units.

The index owns the blocks, and the blocks must outlive the units living in them. To get that, `blocks_` is declared before `units_`. Members are destroyed in reverse order, so `units_` goes first. The destructor and move assignment already drop units on the pool through `drop_units`. Move assignment has to drop the old units before it takes over the other index's blocks. `load_units_where` moves units out of their slots, which leaves empty shells in the blocks, and that should be fine. The test should mix an inserted unit with loaded ones, copy one unit over another, remove a unit, and then replace the whole index with `from_units`.